The helper that starts copies of a program in a role beside it sits under the benchmark directory. Its functions and environment variables all carry a "bench" prefix, even though the same mechanism is wanted in tests. It should live as general test-support code with neutral names. Then tests can use it without depending on the benchmark tree or calling benchmark-named functions and variables.

This benchmark forks copies of itself through the bench copies helper. BenchStartCopy launches the same executable with VT_BENCH_ROLE and VT_BENCH_PORT set. A static CopyRole object calls BenchCopyRole before main; when it returns true, the process runs Reader on the port and _exits. BM_HostBursts starts kReaders copies, waits for them to join, and collects them with BenchWaitCopies, which gives up after 150 s. Nothing in this is benchmark-specific, but the names and location suggest it is. I want to reuse it from tests, so I am moving the header to tests/support/program_copies.h. In it I rename the functions to StartProgramCopy, WaitProgramCopies, ProgramCopyRole and ProcessCpuSeconds, and the variables to VT_COPY_ROLE and VT_COPY_PORT. A thin alias header would be less churn, but it would keep two vocabularies alive.

The behaviour must stay the same. A copy reads the same variable names that its parent sets, so renaming both at once is consistent. Here that means updating the include and the three call sites. The sibling benchmarks need the same edits, and probably a build file listing the header does too. Nothing should still reference the old names or the old path. An existing run with copies that join and exit cleanly exercises the rename end to end.